The header for the test double of the UI interface does not follow the project's formatting rules: one standard include is out of sorted order, and the guardarArchivo declaration wraps earlier than the column limit requires. It should conform so formatter checks and future diffs stay clean.

Right now the header lists <functional> between <QQueue> and <QVector>. That breaks the sorted include block the formatter expects. The guardarArchivo override is also split after its second parameter, even though the filter parameter fits on the first line within the configured column limit. None of this changes behaviour. It is layout drift that a formatter run would flag. I would rather apply the formatter over the whole tree than hand-fix this one header or exclude it. The same declaration appears in the interface's real implementation header, and both .cpp files have the same long signatures, one-line function bodies and single-line if statements. Reformatting only this file would leave those out of step.

The edge case to watch is that every edit is whitespace or ordering only. The override signatures must stay identical to the base interface so that override still compiles. Moving <functional> after the Qt headers is harmless because nothing in the header probably depends on include order. I expect the existing tests to build and pass untouched. A formatter dry-run over the tree should then report no differences.